The code mixes British and American spellings: `Colour`, `colour`, `IsMinimised` and `ColourRow` sit beside `ContrastColor`, `SetFontColor` and `FontColor`. Callers have to guess which spelling a name uses. Identifiers should use American spelling throughout, with no change in behaviour.

In this settings file, `IsApplicationMinimized` calls `widget_.application.IsMinimised()`. `FontColor` and `SetFontColor` read and write `widget_.font.colour` and cast to and from the `Colour` type. The file's own method names already spell it "Color" and "Minimized", so the inconsistency is visible inside a single function. I am renaming the underlying identifiers to `IsMinimized`, `font.color` and `Color` instead of keeping aliases. A second spelling left around keeps the confusion alive. Because the renames must line up, `Application`'s declaration and definition, the pixel and text-drawing code, and the skin and sprite constants all change together. Comments such as "minimised" can stay as they are. Nothing behaves differently, so a clean build is the main check, plus existing tests that round-trip a font colour through `SetFontColor` and `FontColor`.

I am also swapping the include of `base/win32/raii.h` for `base/win32/last_error.h`. Other files now include `last_error.h` explicitly wherever they call `ThrowLastError`. This file probably needs that header and not the RAII wrappers, but I need to check that nothing here still uses a scoped handle type.